The association provider sources do not match the project's formatting style. Pointer and reference const placement is inconsistent across files, and some brace-initialized string tables wrap differently from how the formatter lays them out. The code should be brought in line with the formatter so it is consistent and future diffs stay clean.

The ServiceAvailableToElement table in this file ends with two short message strings, "CMPIObjectPath is NULL for MgmtHwMgmtService" and "Create CMPIObjectPath failed for MgmtHwSrvAvlToElement.", each on its own line. The column limit probably lets both fit on one line, so a formatter pass joins them. The AccountOnSystem table in a sibling file has the same shape and needs the same join. The neighbouring files also switch from east-const to west-const, for example "char const*" to "const char*", and re-wrap a long ternary. The strings, their order and the closing braces stay the same, so the table contents and the provider's behaviour do not change.

I am applying the formatter's output rather than hand-aligning the strings one per line. Hand-aligned tables would just be reflowed again on the next format run. No new test is needed. The existing association tests, which compare trace texts and paths, should pass unchanged and confirm that nothing moved except whitespace.